The interface through which a backend reports to the app is still called an "event sink", yet everywhere else it reads as the backend's events. The name should be the same across the framework's attach entry point, the GTK backend and the testing backend, so that readers and backend authors see one consistent name.

Today a backend keeps an `EventSink*` called `sink_`, which `attach_impl` sets. The GTK backend exposes it through `sink()`, and `TestBackend` has a private `sink()` that throws a `std::logic_error` when it is not attached. Every notification goes through it: `loop_ready`, `reopen`, `exit_requested`, `loop_exited`, and the menu activations passed to `menus_.attach`. The type is probably being renamed to `BackendEvents` in the framework header. That forces the rename in the public `Backend::attach`, in both `attach_impl` overrides, and in each member and accessor. A typedef alias would avoid the churn, but it would leave two names for one concept, so I am doing a full rename.

Behaviour must not change. The "already attached" check still compares the renamed pointer against nullptr, and the claim_error_ path stays after it. The test accessor keeps its logic_error message. Anything else that takes the pointer needs a look, including the menus helper's signature and other backends if there are any. The existing backend tests cover the path: attach twice fails, and injected reopen and exit reach the app.